The "idle" startup timestamp in the state description is recorded at the first event-loop wait after startup. That can happen while the database thread is still busy, for example with work queued by change announcements and the post-start timer. The timestamp should mark real idleness, with no database work pending, so startup measurements are honest.

Right now `czekajNaBezczynnosc` connects to `QAbstractEventDispatcher::aboutToBlock`. On the first signal it stores `m_bezczynnosc = teraz()` and disconnects. The main thread blocking only means the GUI loop has nothing to do. The database worker can still be working through requests that change announcements and the post-start timer probably queued. So the marker comes too early. I'll give `ZnacznikiStartu` a const reference to `PracownikBazy` and read `wToku()` inside the handler. While it is above zero, the handler returns without recording or disconnecting, and the next `aboutToBlock` checks again. That avoids adding a separate "worker finished" signal. The worker's results probably wake the main loop anyway, so another block will follow.

The constructor changes, so the header needs a forward declaration and a member. The call site must pass `magazyn.pracownik`, and the header comment describing idleness needs updating. `wToku` must be safe to read from the GUI thread; I still need to check that. A test should verify that the idle marker stays 0 while the worker has work pending, and gets set at the first wait after the count drops to zero.